Our unpack tests check that an oversized PNG header is refused, but nothing checks what happens when an image header parses cleanly and the pixel data behind it is bad. We want coverage for both compressed paths. A PNG with a valid header whose image data is not a zlib stream should report a PNG frame error. A real JPEG 2000 field cut short just after its start-of-data marker should report "Unpack error: JPEG2000 decode failed". This matters because these failures show up in real corrupted files, and their error text is part of what users see.

Right now the only PNG test in this file builds a signature, an IHDR with huge dimensions and an empty IDAT. It checks that unpack_message refuses the field before it tries to allocate a frame. The chunk builder, which writes the length, type, body and CRC-32, lives in a lambda inside that one test. The later failure point, where the header is fine and decoding the image data fails, has no test for either the PNG template 41 path or the JPEG 2000 template 40 path.

For PNG I can make a small image by hand. I want a 2 x 2, 8-bit greyscale IHDR, then an IDAT with five arbitrary bytes that are not a zlib stream, then an empty IEND. The header reads fine, so the failure has to come from the frame stage. I need the chunk builder again, so I'll move the lambda out into a helper in the anonymous namespace and have the existing test call it too. That way there is one copy of the CRC loop, not two. The message text after the prefix comes from the PNG library, and I'd rather not tie the test to its wording. So I'll only check that the error starts with "Unpack error: PNG frame error: ", using rfind at position 0, and print the full text if the check fails.

JPEG 2000 is harder to build by hand, because a valid main header has a lot of marker segments. It's simpler and more honest to take a real template 40 message from the shared test data, the gdaswave wcoast file under VELMORA_SHARED_DATA's grib2/nceplibs folder. First I'll assert that it parses, that message 0 really uses template 40, and that it unpacks cleanly as it stands. Then I find the first FF 93 start-of-data marker with std::search and drop everything after those two bytes. The main and tile headers stay whole, so the codec reads the header and then has no code-block data.

One edge case is that FF 93 might also show up earlier by chance. In a code stream, though, FF followed by a byte above 8F cannot appear inside packet data, and any earlier match would still cut the stream. I'll still assert that a match was found, so a change to the file can't make the test pass for the wrong reason. The expected text is exactly "Unpack error: JPEG2000 decode failed". I should still confirm that the decoder reports a cut stream with that message and doesn't return a partial result. Some JPEG 2000 libraries decode missing code blocks as zeros, and in that case this test would catch it.

The new test needs std::search and std::begin/end, an ifstream with istreambuf_iterator for a small read_file helper, and std::string. So I'll add the algorithm, fstream, iterator and string headers. VELMORA_SHARED_DATA has to be defined for this test target. It probably already is for other tests that read shared data, but the build setup still needs a look.

The tests should pin down the prefix of the PNG frame error, the exact JPEG 2000 decode failure text, and the fact that the untouched JPEG 2000 message unpacks first. That last check shows the failure comes from the cut and not from the file. The existing huge-header test should keep passing unchanged apart from calling the shared helper.